The game window offers no way to redo an undone move. The status bar shows only the position and the step count, with no push count. There is also no way to browse all levels and see which ones are solved or what their best moves and pushes are, and no way to watch a solved level's best solution. Players need to be able to step forward again after undoing, to see how many pushes they have made, and to open a level overview. From that overview they should be able to start a level, or to watch its best solution and then return to their game.

Today the command table in the main window knows three offers: NO, YES and UNDO. An item is enabled when it is YES, or when it is UNDO and the status reports canUndo. Redo has no row in that table. The status bar has two parts. Part 0 holds the position and is fixed at 190 pixels. Part 1 holds the step count and stretches. Nothing shows pushes. The menus already hold 撤消, 重来, 选关 and the 设计 menu, but there is no level overview.

For redo I plan to follow the undo pattern and not special-case it in the window. I'll add a REDO offer that is true only when the game status reports canRedo. The status struct probably gains that flag, and the game tests already expect a fourth field. Redo should be offered while idle, while recording and while a recording is held. It should not be offered during playback running or on show. The level list follows choose-level: it is on when idle, when held and on show, and off while a recording runs or a playback runs. The menu-offer table test therefore gains a 关卡一览 row with the same pattern as 选关.

The push count goes in a third status label, sized to fit Game::pushesText(99999), so that the step count keeps the stretch and stays next to the position. I need to check that part 0 stays at 190 and that part 1 is still wide enough for stepsText(99999). Part 2 must also not overlap part 1.

The window test for redo should cover several things. The menu bar still reads the same six menus. The redo item's text is 重做, and it starts disabled. Pushing a box and stepping back, then undoing twice, brings pushes back to 0 and enables redo. Ctrl+Y redoes one step and restores both counts. Ctrl+Shift+Z also redoes. After another undo, triggering the item redoes the step again. A fresh move after an undo clears the redo chance.

The level list test checks the harder path. First I solve level 101 in the room. With no level 102, the game goes on at level 1, and I take one step there. Then I open the list with F5, select 101 through the sort proxy, and press 看最佳解法. The best solution should play like a recording, with the mode at playbackOnShow and the box landing on its goal. The title should still name level 1. Returning to the game must restore level 1's board with its one step, in idle mode, and with SaveRecording disabled. The edge case is that watching a best solution must not leave a recording that can be saved or played again.

Next, I pick 101 again and press Return in the table. That should load the level the way 选关 does: the title says 101关 and both counts are zero. Closing the dialog probably hands focus back, so the test makes the window active again before the next key. The test reaches into the dialog through its table, model and buttons, so those accessors need to exist on LevelListWindow.